When an edge or several corners of a solid sit exactly at the bound over a plane, for example a cube's edge resting over a plate, the mesher's handling is all-or-nothing. Some poses and sizes mesh fine with the edge standing, and others come out with the layer under the edge filled by flat tetrahedra. Today these cases are either not told at all or would be refused wholesale. Refusing them all is wrong, because many poses mesh correctly. I want the mesher to take such a configuration as it stands. It should refuse it, naming the hair, only when the mesh it actually made is flat there.

In `rule_of`, a hair written at the bound (`w.bound`) is already left unruled when it is a gap and `every` is false. The mesh then meets it as it stands, and a failure beside it is reported by naming it. Corner hairs get no such exemption. In `sunk_flat`, the slab check skips every hair with `w.corner` set, and it only considers Overlap or Step pairs of two parallel planes. Once the other side starts telling edges or multi-corner groups past the bound, with `found.off > w.bound` and `n.bound` set, a corner hair at the bound would be ruled outright. The rule would refuse poses that mesh standing, such as the cube's edge at 1.8 degrees. It would also do nothing to catch the poses that collapse flat.

The fix has two parts. First, I make `rule_of` return nullopt for `!every && w.corner && w.bound`, the same way it already does for gaps at the bound. Second, I extend `sunk_flat` to build a slab for these corner hairs. Only the first surface has to be a plane, and the second bound of the slab comes from the corners themselves. That bound is the plane parallel to the first one, at distance `w.apart`, on the side where `w.at` lies. I take the side from the sign of `dot(n, w.at) - dot(n, p)`, using `copysign`. Corner hairs not at the bound still fall through and are skipped, so lone corners and ordinary corner rules keep their present treatment.

I could instead refuse all bound corners in the rule, or leave them entirely to the mesh. The first refuses too much. The second lets flat layers under an edge pass without any diagnosis. Checking the mesh actually made matches what is already done for a step a hair high. The `across` test for tetrahedra needs care. A corner hair has no meaningful `other_surface`, so I test closeness only to `w.surface` when `w.corner` is set. I also move the `other_surface` bounds check after the corner branch, because it now applies only to wall pairs. I hoist the plane offset `at` so both branches share it.

The header comment for `sunk_flat` should be updated to describe the edge-or-corners case. A test should pin down two cases. A cube's edge over a plate at a pose that meshes standing must now succeed. A pose where flat tetrahedra fill the layer under the edge must fail with the refusal naming that hair, the way `rule_of(model, w, false, true)` is used for it. A lone corner at the bound should probably stay untold.